The player can show only one subtitle at a time. Language learners want a second subtitle, for example a translation, shown under the first. It should have its own timing offset. Users should be able to load it from a menu and remove it again. The subtitle strip should grow to fit the second line without shrinking the picture, and the movie should remember the second file and its offset.

Today the movie timer calls tessaview::tmMovieTimer with the engine, Subtitles, Movie, the window and the surfaces, so each tick can only drive the first subtitle. Other parts of this work add the Second member, the load and remove menu actions, and the strip resizing. In this file I have three things to wire. First, I pass a pointer to Second into the timer so each tick can pick the second line with its own offset. Passing a pointer rather than folding the second subtitle into SubtitleCore keeps the first subtitle's logic and its sync offset untouched, and leaves room for "no second" cases. Second, RefreshCommandState enables RemoveSecondSubtitle1 only while Second.Loaded() is true. It gets no toolbar button, so the third argument is nullptr.

Third, changing the subtitle font changes the second line's height. SetSubtitleFont1Click must therefore call ApplySecondStrip after setting the font, or the strip keeps its old extra height. A test should pin down several things. The Remove item is disabled before a load and enabled after. The second line sits right under the first, with the strip and window growing by SecondLineHeight while the picture height stays the same. A failed load or a picture-subtitle load leaves both lines as they were.